The navigator thumbnail does not always use the background colour of the surface it navigates. The sub-window uses its own background setting while the main and full-screen views use another, so the navigator can paint the wrong colour. It should match the surface it sits over.

Today there is BackgroundStockBrush, which turns a BgColor value into a stock brush and falls back to the slot's default when the value is out of range. There is also BackgroundColour, built on top of it. ViewSettings carries two background values: BgColor, whose default is the grey brush, and SWBgColor for the sub-window, whose default is light grey. Nothing picks between them by DisplayMode, so each caller has to remember which field and which fallback to use. The navigator needs the brush of whatever surface it is navigating, and it probably gets this wrong for one of the modes.

I'll add a single helper that takes the settings and a DisplayMode. SubWindow maps to SWBgColor with the light-grey fallback. Every other mode, including ViewWindow and FullScreen, maps to BgColor with the grey fallback. I'm keeping it a thin wrapper over BackgroundStockBrush so the out-of-range handling stays in one place. It needs a declaration in the header next to the existing background functions, and the navigator's paint path still needs a look so it calls the helper.

The test sets BgColor to 4. FullScreen should then give the black brush. SubWindow, with SWBgColor left at its default, should give light grey, which shows the two slots are kept apart.